On Linux, when ROVANTA_CONFIG is not set, the saver keeps its settings file in the program's own directory. An installed program's directory is usually not writable by the user. Where it is writable, every user shares one settings file. Each user should get their own settings file in the standard per-user configuration location: XDG_CONFIG_HOME if it is set, otherwise ~/.config. Saving should also work on first use, when the directories for that file do not exist yet. ROVANTA_CONFIG should still take precedence, and Windows behaviour should stay as it is.

Today `buildSettingsPath`, on non-Windows builds, first asks `settingsPathFromEnvironment` about ROVANTA_CONFIG. If that yields nothing, it falls straight through to `settingsPathFromCommandLine`, which derives the path from the program's location. That fallback causes the problem. A system install puts the program somewhere the user cannot write, so saving fails. A shared writable directory is worse, because one user's choices leak into everyone else's.

I'll put a second step between the two. It is a small pure function taking the values of XDG_CONFIG_HOME and HOME and producing a path. XDG_CONFIG_HOME is used only when it starts with '/', and then gets "/rovanta/rovanta.cfg" appended. Otherwise HOME, also only if absolute, gets "/.config/rovanta/rovanta.cfg". A relative or empty XDG_CONFIG_HOME is ignored, as the XDG convention expects. If neither variable is usable, the function returns false and the old command-line rule still applies. Passing the environment values in, rather than calling `getenv` inside, keeps the function testable. If the combined path would not fit in `kPathSize`, I write an empty string but still return true. I don't want an over-long home to quietly drop the user back into the shared program directory.

A fresh account may have no ~/.config/rovanta, or even no ~/.config. So `saveSettings` must create the missing parents before `plat::ReplaceFileContents`. I'll walk the path from index 1, and at each '/' `mkdir` the prefix with mode 0700. These are one user's private directories. EEXIST is not an error. Any other error stops the walk, and the write then fails as it would have before. On Windows this step does nothing, because that path rule still names the program's own directory. Loading needs no change, since a missing file presumably already means defaults. That is worth a quick check.

Tests should pin the path function down. An absolute XDG_CONFIG_HOME beats HOME. A relative XDG_CONFIG_HOME falls through to HOME's ~/.config form. Null or relative values for both return false. A null `out` or zero `outSize` returns false. A result too long for the buffer returns true with an empty string. The exact suffixes should be checked as well.